When the program is stopped by a signal (SIGTERM, SIGINT or SIGHUP), it already shuts down in order and removes its clean-up folder. That has only been checked while it sits idle, though. If it is stopped while its helper process is busy with a picture that takes seconds to decode, it should still end quickly, within about a second, and not hang on until the helper finishes or is given up on. It should also still exit normally with code 0 and leave no clean-up folder behind. Closing the app or logging out in the middle of opening a heavy image must not stall.

The signal test starts the bundled program with no arguments and an empty HOME and XDG_CONFIG_HOME. It polls every 20 ms, for up to 30 s, until the clean-up folder appears. Then it kills the process with the parameter signal and expects a normal exit, code 0, and the folder gone. It is parameterised on a bare int over SIGTERM, SIGINT and SIGHUP. So it never covers the case I care about: the program is stopped while a decode helper is running. The helper may legitimately run for a while, since the wall limit the program gives it is 20 s. If shut-down waits on it, the user waits too. I probably also need to check how shut-down treats a live helper, because this test will expose any delay there.

I'll keep one test body rather than write a second one. The parameter becomes a small struct carrying the signal and a midDecode flag. Three cases stay as they were, and one new case runs SIGTERM mid-decode. One signal is enough for the timing case, because the idle cases already show that all three take the same path. The test name adds "MidDecode" to the signal abbreviation so the existing names do not change.

For a slow picture I pass a tiled PICT from the card test helpers, PictTiles(400), written into the scratch home, as the program's argument. The hard part is killing at the right moment. Killing before the helper exists would prove nothing. I'll wait until the folder exists and, in the mid-decode case, until the program has a child, which I read from /proc/<pid>/task/<pid>/children. That file lists children of that one thread only. If the helper is spawned from a thread other than the main one, the wait would probably run to its 30 s deadline and then go on with no helper, so this needs a look. I shorten the poll to 10 ms so the kill lands well inside the decode.

The timing starts right after kill. The bound is under 1000 ms, and it is only checked in the mid-decode case. The elapsed milliseconds go into the failure message so a slow run shows how slow. I leave the 30 s waitForFinished in place, so that a hang fails on its own assertion and not as a timeout elsewhere. The exit status, exit code and removed-folder checks apply to every case, because stopping early must not skip the clean-up. I need QElapsedTimer included for this.

Alongside this, the helper's own limits are being revised: its CPU allowance drops from 8 to 6 seconds, and it gets a small fixed descriptor allowance for Qt worker threads plus a filter on opening files. None of that changes what this test asks for. The test only asks that the parent ends fast and cleanly while a helper is still at work, whatever the helper is doing at that moment.